When a shared-string cell in a spreadsheet has a missing or negative string index, it is read as the workbook's first shared string. Text from an unrelated cell then appears in the data. Such a broken cell should read as empty.

In ReadCell, a cell with type "s" reads its index from the "v" child with as_int(-1), so a missing value gives -1. That result then passes through std::max(0, …) before the cast to size_t. Any negative index, including that -1 default, is clamped to 0. Whenever the strings table has entries, the cell silently takes strings[0]. The upper bound check already leaves an index past the end empty. Only the negative side is wrong.

I'll keep the index as an int and test both index >= 0 and index < strings.size() before casting and indexing. That way a bad index leaves cell.text at its default. I won't rely on the size_t wrap-around of a negative cast, because the intent is clearer when stated outright. Other cell types are not involved.

A test should cover a shared-string cell with no "v", one with a negative "v", and one past the end, each against a non-empty strings table and each expected to read empty. A valid index should still resolve to its string.